In the date-range pop-up, a day picked in the calendar reaches the start or end field only when it is clicked. The arrow keys and the mouse wheel move the calendar without changing the field. Return then closes the calendar, and the field keeps an old day that no longer matches what the user saw. The calendar also does not take keyboard focus when it opens, so the keys do not reach it at all. Every way of moving the picked day should write the field at once. The keys should work as soon as the calendar opens.

Today makePicker connects only QCalendarWidget::clicked to StartdateChanged or EnddateChanged, and activated to endEditing. Keyboard navigation changes the calendar's selected date, but that is not a click, so the field is never told. Return fires activated and closes the calendar over a stale field. beginEditing shows and raises the picker but never gives it focus, so the arrow keys go elsewhere. I want to listen to selectionChanged instead and read selectedDate from the picker. That covers clicks, keys and anything else that moves the selection. I also want beginEditing to focus the picker. If beginEditing or another path sets the selected date in code, selectionChanged will fire there too. I should probably check that this only writes the same day the field already holds.

The wheel is harder. The calendar's own wheel handling turns the displayed month and leaves the selection alone, so selectionChanged alone would not help. The user would see a new page while the field still holds the old day. I will install this view as an event filter on the viewport of the calendar's inner item view. Wheel events over either picker will then be handled in eventFilter and move the selected date by whole months, and the field follows through selectionChanged.

Edge cases: the wheel may send small deltas, from trackpads or high-resolution wheels. I will sum angleDelta().y() in a member, act only on whole 120-unit notches, and keep the remainder. Positive delta, away from the user, moves back a month, which matches the page turn. setSelectedDate already clamps dates outside the calendar's range, and I clamp to minimumDate and maximumDate as well. That way a turn past the end stops at the boundary. eventFilter runs before the pickers exist, so I guard on m_startdatePicker before looping over both. A watched object that is not a widget casts to null, and isAncestorOf rejects it. The header needs the new private helper and the angle member.

A test should open the start field and check that the calendar has focus. Left and Up should each rewrite the field. One notch should move the day back a month. Two notches forward should stop at the latest allowed day. The end field should stay empty, and Return should close the calendar without calling the delegate.